Some recently touched test and header code is not laid out the way the project's formatter wants. The EXPECT_EQ around hotCueAt in the loop-keys waveform test, the DeckWave field comments, and a trailing comment in a desk input test are affected. Make them match, so a format check passes and later changes show only real edits.

The waveform test checks that hot cue 1 is found when clicking at its overview x position. It wraps the hotCueAt call, with its lambda argument, so the call opens on the EXPECT_EQ line and the expected value 1 hangs under it. That is not how the formatter breaks a call whose argument contains a lambda. The formatter wants EXPECT_EQ( to open alone, hotCueAt indented one level beneath it, its arguments on one line a further level in, and the 1 on its own line. Elsewhere, the trailing comments on hotCues and loopStartSeconds in DeckWave are padded one column too far. The keyNotation comment in the desk input test sits out of line with the comment on the next line.

I will rerun the formatter rather than adjust the layout by hand, so the output is exactly what a format check expects. This is whitespace only. The arguments, the 3.0 tolerance and the expected cue index stay as they are, so the test checks the same thing as before. No new test is needed; the check is that everything still builds and passes, and that the formatter now reports these files clean.